The service's config reader accepts numbers the way atoi does. "port=90z1" quietly becomes port 90, "port=70000" or "writeTimeoutMs=5" go through as they are, and a misspelt key under [Service] such as "writeTimeOutMs" is silently ignored. An operator gets a service that behaves differently from what the file says and is never told why.

Every number should be read whole and checked against a sensible range for its key. Each refused value should be reported with its key, its value and the reason, and the service should not start with any of them. Misspelt [Service] keys should be reported. Separately, every log record should end its own line, even when its format has no line end or is cut for length.

Today the loader loops over a table of integer keys and calls ReadValueInt with the current value as the default. That reads a value by its leading digits and has no idea what range the key means. Anything with a digit in front of it is taken, anything else quietly falls back. The table carries only the key name and the member pointer, and nothing notices keys the section does not know. That is how "Port" or "writeTimeOutMs" get dropped without a word.

I want the range to sit beside each key in the same table, as lo, hi and a zeroToo flag. The flag covers idleTimeoutMs and LogDayMaxMB, where 0 is a deliberate "never" or "the default" outside the normal span. The read goes through a checked integer read on the ini object that says whether the text was a whole number and gives a reason when it is not. I prefer refusing to clamping or keeping the atoi reading. A clamp would hide the mistake just as well as atoi does. A refused key keeps its default, and the message is collected so the caller can refuse to start.

The messages need care. They name the section, key and value: "[Service] port=90z1 is not a whole number", "is outside 0..65535", and for the zero keys "... and is not 0". The value comes from a file, so it goes through a log-safe text helper capped at 128 bytes. An escape byte then shows as \x1b rather than reaching a terminal. Overflowing input such as twenty nines should come out as "outside", not "not a whole number". A trailing ";the default" is not a comment here and must be refused. Surrounding spaces, as in " 9011 ", are fine. "1.5e3", "16M" and "5s" are refused. Since negatives are now refused, the header comment on logDayMaxMB changes from "0 or less: 512" to "0: 512".

Unknown keys are reported only for [Service]. [default] is shared with the camera SDK's many keys, so reporting there would be noise. Each unknown key is reported once even when a [Service] section appears twice, and the message lists the keys that section does take. Both load functions gain an optional issues argument so the existing callers keep working. The startup path probably needs to print these and exit, and the process test harness needs to capture standard error to check that.

The log change is separate but small in spirit. A record whose format lacks "\n", like SVC_INFO("res=%d", 0), or one cut at the length limit, probably runs into the next record today. The writer should add a line end when the formatted text does not already end with one.

The tests should walk a table of lines, one key per line: refused text, out-of-range values at both edges, overflow, the zero exceptions, and a value with an escape sequence. For each, they check the exact single refusal and that the defaults are held. They also check that unknown stays empty for valid keys. Another test puts misspelt and duplicated keys in two [Service] sections and SDK keys in [default], expecting exactly two unknown reports and port 9011 taken. For the log, a short unterminated record, a 5000-byte one, a normal one and a WireKit line should give exactly four newlines, with every record starting its own line.